When a high score is saved, the file is sometimes rebuilt as a new file and renamed over the old one. The new file loses any extended attributes the old one had, including an ACL that shares the score file with another user. That access, or other tagged metadata, silently disappears. A rebuild should only happen when nothing is lost this way. Otherwise the file should be written in place, as it already is when links, owner or group would change.

Right now ReplaceByRename refuses the rename route in several cases: the final name is unknown, fstat fails, the file does not have exactly one link, or the kernel's name for the descriptor is not finalName. The owner and group checks are probably in the code that follows. Extended attributes are not checked anywhere. A freshly created temp file carries none of them, so an ACL such as u:daemon:rw, or a user.* attribute, vanishes when the temp file is renamed over the original. Copying attributes onto the temp file would be one approach, but it is fiddly and can fail partway through. The simpler fix is to treat any attribute as disqualifying and return NotAllowed. Replace then falls back to the in-place write, which keeps the inode and everything attached to it. I'll test for attributes with flistxattr on the held descriptor, with a null buffer and zero size: any positive length means some attribute exists. A result of -1 (for example, no xattr support) counts as none, which seems reasonable.

The comments on Replace and on InsertHighScore need to name extended attributes as something a whole-file replacement must keep. In the tests, Snapshot should record each entry's attributes through llistxattr and lgetxattr. New cases should cover a file shared by setfacl and a file with a user.from attribute set by setfattr. They should pin down that the attributes and ACL survive the insert.